Manifest asset paths and the assetsUrl are accepted even when they contain control characters such as NUL, tab, or CR/LF. The file system and the HTTP client end a name at a NUL, so the text before it would name another file or address. Such values should be refused with the usual "Invalid …" message.

Today check_asset_path refuses a path only when it contains "..", begins with '/', or holds a backslash. check_assets_url, in the manager, refuses "://", "..", and a leading '/'. Neither looks at control characters, so a path like "bundles\0/x" gets through. I'll add a single helper that scans the bytes for anything below 0x20, for 0x7F, and for the C1 range U+0080 to U+009F. In UTF-8 the C1 range is encoded as 0xC2 followed by 0x80 to 0x9F, so the helper has to check that the next byte exists before reading it. I want it declared in the asset_paths header so that both checks share it and don't each carry their own copy.

Both error messages stay as they are, and they still echo the value as received. The assetsUrl tests have to switch from const char* to std::string, because a C string cannot carry an embedded NUL. I'll add three hostile cases: an embedded NUL, a tab, and a CRLF header injection. Each should be refused with the exact text that was received.